The measuring tool still runs a "sleeping-1ms-period" case, but the loop's fallback no longer raises the system timer period. The resolution is now raised only while the ball moves, and the fallback just uses the message wait's own timeout. The tool needs to measure the fallback mode the loop actually has, under a name that describes it truthfully, so the CPU and wake comparisons stay meaningful.

Today this measuring program has a `Loop::period` case that calls `runMainLoop(ball, StepWake::periodOneMs)` and reports it as "sleeping-1ms-period". That enumerator is going away. `StepWake` now offers `best`, `timedWaits` and `never`. `StepWaiter` no longer calls `timeBeginPeriod`, and the fallback relies on the message wait's own timeout, as fine as the system timer period. Raising the clock resolution is now a concern of the loop itself, tied to whether the ball moves. So the tool no longer compiles, and its old label would describe something that no longer happens.

The fix is to rename the tool's own `Loop::period` to `Loop::timedWaits`, map it to `StepWake::timedWaits`, and print "sleeping-timed-waits". I match the loop's vocabulary rather than keep a local alias, so the output reads the same as the header. The run order and the other three cases stay as they are: no-loop sleep, waitable timer, timed waits, polling baseline. The behaviour itself is pinned down in the main loop's unit tests, for example raise and lower counts, refused raises, and wakes on a coarse clock. This tool only needs to build and run all four modes.